The follow-up that ends worm threads after a scan run opens each thread by the id recorded earlier and terminates it straight away. Thread ids get reused, so it could end an unrelated thread that now carries that id. Before terminating, it should confirm the thread still belongs to the same process and still starts in the worm module. If not, it should leave the thread alone and log why.

Today Terminate takes only a thread id and opens it for THREAD_TERMINATE alone. Nothing checks that the id still names the thread the survey saw. I want to open the handle with query access as well and ask through that same handle who owns the thread and where it starts. Asking through a fresh open by id would leave the reuse window open. GetProcessIdOfThread would give the owner, but XP lacks it. NtQueryInformationThread's ThreadBasicInformation (class 0) has answered since NT 4, and its client id carries the owning pid. The start-address query already exists, so I'll factor it into a helper that takes a handle. A failed query should yield owner 0, which never matches a real pid, so the thread is left alone.

The model's NtQueryInformationThread only knows class 9. It also needs class 0, filling uniqueProcess and uniqueThread from the thread object and rejecting a wrong length. That makes class 0 no longer the handy "invalid class" value in the test, so that check moves to class 1. The test should pin down that the basic query returns pid 680 and tid 712, and that a short length gives a length mismatch.